Two navigation bugs need fixing. A drag in the base view loses part of the mouse motion, because the mouse keeps moving while a frame paces itself. A click outside a menu popup, the click that closes it, is also taken as a drag that turns or zooms the view. Every pixel of a real drag should count, and a press that closed a popup should never move the view. The test harness must be able to script both situations.

The scripted desktop has no notion of a popup or a dialog today. `setKey` marks a press as soon as the key goes down. `sys::isKeyDown` reports the raw held state, and the cursor only moves when a test sets it. So a test cannot express a press that a popup swallowed, or a cursor that moves between samples inside one frame. I'll add `setPopupOpen` and `setCursorDrift` to this header. While a popup is open, a press is recorded as not taken, and `isKeyDown` stays false until the key is released. Each `sleepMilliseconds` call moves the cursor by the drift. I'll also record where a press was made, so `keyPressPosition` can serve drags that begin after a popup closed.

In `pollInput`, the base mode must stop calling `rememberCursor`, because navigation has already measured from an earlier sample. The tests should pin down that the drag angles match the cursor's full travel under drift. They should also show that a press which closed a popup changes nothing for the left button, the right button and Space, and that a later drag counts from its own press.